The --decimal-mark option takes any single Windows-1252 character as the output's decimal mark, including digits, '+', '-', 'e', 'E', blanks and control characters. With such a mark, numbers in the output read as other numbers, or records split into the wrong fields. These marks should be refused as bad usage with a clear message naming the typed mark. Letters and other symbols must still be accepted.

Today the parser checks only that the mark is exactly one character of Windows-1252; the ",," case shows that message. Once it gets past that check, nothing stops a mark that breaks the output. A '5' as the mark makes "1525" look like a plain number. An 'e' or a sign looks like part of an exponent. A space, no-break space, tab or line end splits the fields or the records. Bytes that the code page leaves undefined, such as 0x81 and 0x9D, probably have no meaning to whoever reads the file. I will add a second check after the one-character check, with its own message: "--decimal-mark takes a character other than a digit, '+', '-', 'e', 'E', a blank or a control character, not '<mark>'", echoing the mark in UTF-8 as it was typed.

The test in the command-line parser tests goes through each refused kind: three digits, both signs, both cases of e, space and U+00A0, tab, LF, CR, 0x01, 0x1F, DEL, and U+0081 and U+009D. Each must give exactly that error. It also pins down what stays allowed, by checking the hex byte in the description: ';' (3B), 'x' (78), the middle dot (B7), the euro sign (80, a code point above the byte range) and the soft hyphen (AD). The end-to-end usage test should show that the error touches no file.